The publishing tool writes UpdateCfg.xml with each file's path, md5 and ignore flag, but nothing about its size or whether it is executable. The updater therefore cannot tell how large a download should be, and on Unix it cannot restore execute permission on files it installs. The published configuration should record, for every managed and every ignored file, its size and whether anyone may execute it. The execute flag should come from the release directory on Unix only, since Windows has no such bit.

Right now ReleasePublisher::walk records each entry's absolute path and size and marks it ignored by pattern. It never looks at permissions. prepare() then puts the md5 of managed files into m_config.fileMap, and the md5 of ignored files into m_ignoredMd5, which write() passes to ConfigWriter. The size we already hold in Entry is dropped, so nothing about size or execute permission reaches the document.

I plan to add an executable field to Entry. On Unix, walk sets it when any of ExeOwner, ExeGroup or ExeOther is set. In prepare() I build a FileAttributes from size and executable for each file. Managed files go into m_config.fileAttributes, since the record's reader keeps those. Ignored files go into a new m_ignoredAttributes, which mirrors m_ignoredMd5 and is handed over with setIgnoredAttributes. I keep ignored attributes beside the record, not inside it, because the record holds no ignored md5 either. A reader round-trip should then match what the class produced.

m_ignoredAttributes must be cleared at the start of prepare(), as the other maps are, so a second run does not keep stale entries. On Windows, executable stays false and the writer leaves exec out.

The tests should check two things. First, every managed file reads back with its size. Second, on Unix, files set to mode 0755 or 0610 come back executable and the others do not. Ignored files must carry their size in the XML too, and the class's own fileAttributes must equal what is read back.